The first page is no longer served, but the web input parser still accepts its wire names: tapToolbarItem, tapNavigationButton, searchBar, and selectRow given only an index with no id. The dispatcher also still carries the toolbar, navigation bar, search bar and table code behind them. Those names should now be refused as unknown input types, and their fields should go. The parser also reports failures through an optional value plus an error string, and through a separate struct for a whole body. It should report them the same way the dispatcher already does, with a value or a one-line refusal.

Today `parseInput` takes the JSON value and an out-parameter `std::string& error`, clears it, and returns `std::optional<WebInput>`. `parseInputs` fills a `ParsedInputs` struct with a vector and an error string, and callers check `ok()`. `InputDispatch::apply` already returns `p::Result<>` and refuses with `p::Refusal`, so the two layers report failure in different shapes. The `kinds()` table also still maps three names kept for the first page, and `parseInput` has a quiet rewrite: a `selectRow` without an `id` becomes `SelectRowAtIndex`. That rewrite is the only use of `Fields::has`.

With the first page retired, I drop the `tapToolbarItem`, `tapNavigationButton` and `searchBar` entries from `kinds()`, their enum members, and their switch cases. That also removes the `tag` field and `kMaxTag`, which only `tapToolbarItem` read. The `SelectRowAtIndex` kind and its rewrite go as well, and so does `Fields::has`, which nothing else needs. `kMaxRow` stays; the row-index read I am removing is not its only reader, and the remaining selectRow handling probably still bounds against it. A body that names one of the old types now falls through to the existing "unknown input type '…'" refusal. A `selectRow` without an id now goes to the ordinary `SelectRow` case. That case presumably requires the id, so the caller should get a missing-field reason rather than an index-based pick, but I should confirm how that case reads it. On the dispatch side, the toolbar, navigation-button, search-bar and table-by-index cases go, along with the `navigationController()` lookup and the includes only they used.

For the error shape, I switch both functions to `platform::Result`. `parseInput` returns `Result<WebInput>` and `parseInputs` returns `Result<std::vector<WebInput>>`. The alternative would be to keep `ParsedInputs` and tweak its fields. But a struct holding both a vector and an error leaves room for a half-filled vector next to a set error; the old code had to call `inputs.clear()` by hand to avoid that. A Result cannot hold both. `Fields` still writes into a local error string, and I only turn it into a `Refusal` at each exit. That keeps every existing message text unchanged.

The order of checks in `parseInputs` must stay exactly as it is now. A NUL byte is refused first, then invalid JSON. A non-array is parsed as a single input and its reason passed through unchanged. For an array, the empty case comes before the `kMaxBatchInputs` bound, and a bad element is reported as "input N: reason" with its zero-based index. I reorder the branches so the single-object case returns early. The messages stay the same.

The header has to change with this: it includes `platform/foundation/Result.h`, drops `ParsedInputs`, the retired enum members and `tag`, and the comment on `parseInputs` should say it refuses with a one-line reason. Any other caller of `parseInputs` or `parseInput`, most likely the HTTP handler, needs to move from `.error` and `.inputs` to `reason()` and `value()`. I still need to look for those callers, and for any page or script that still sends the old names.

In the tests, the every-kind test should swap its toolbar and navigation-button inputs for current kinds, for example `tap` with an id and `goBack`. It should read results through `value()` and `reason()`. In the refusal table, the `tag` rows go, and their integer and unknown-field checks move over to `tap`'s `id` so that coverage stays. It would be worth adding a case showing that `tapToolbarItem` is now refused as an unknown input type, and one for a bare-index `selectRow`.